Counting the objects in a category tree recurses once per level of nesting. A damaged or hostile library file with extremely deep nesting can therefore exhaust the call stack and crash. The count should handle arbitrarily deep trees the way destruction already does.

Today TCategory::ObjectCount counts the node itself as 1 and adds each child's ObjectCount recursively. TIdentityCategory overrides it: it calls the base version and then adds its text segments. Recursion depth therefore equals tree depth, and a file that nests hundreds of thousands of levels can overflow the stack. To walk the tree with an explicit stack of pending nodes in the base class, I have to separate what a node contributes by itself from how the tree is traversed. Otherwise the override would still recurse into children through the base call. So I add a protected virtual NodeObjectCount in the base class that returns 1. TIdentityCategory stops overriding ObjectCount and overrides NodeObjectCount instead, returning 1 plus its segments. This mirrors the existing UnlinkNode split. The order of the walk does not matter for a sum.

A test should build a chain of a few hundred thousand nodes and add one question at the bottom. It should expect a count of depth plus two: all the nodes plus the one owned object. The same test can exercise Depth, FindByID, Walk, Unlink and destruction at that depth. Any of those that still recurse probably needs a look too.